Every analyzer subscription holds a queue of results that have not yet been handed to its viewer. Most of the time that queue is empty, yet it still costs memory for each subscription. The queue should cost nothing while the viewer keeps up. It must still drop the oldest results and count them when the viewer falls behind.

Today each `Subscription` keeps `waiting` as a `std::deque`. A deque usually allocates storage even when it holds nothing, so every subscriber pays for it. That happens even though, probably, the branch above the push in `deliver` usually hands items over directly. I'll switch to a `std::vector`, which allocates nothing until something is pushed. Front removal is then linear, but the queue is bounded by `AudioAnalyzerNode::results_kept`, so the one erase of `begin()` in `deliver` on overflow is cheap.

In `hand_over_waiting`, popping the front per item would turn quadratic. Instead I'll count how many items `hand_over` accepts in order, stopping on `ended` or the first refusal, and erase that prefix once. The header drops `<deque>`, and I still need to check that `<vector>` is reachable there. Tests should pin down several things: items go out oldest first, a partial hand-over leaves the untaken tail in order, and overflow drops the oldest item and bumps `missed`.